The window commands of the command router (hide and the queries such as is_visible, title, inner_position, inner_size, current_monitor, primary_monitor, available_monitors and get_all_windows) have no test that pins the JSON each one answers with. Pages read these shapes directly, so a renamed key or a wrong null-versus-empty answer would break them silently. I want every window command checked for the calling window: the exact JSON form, null or an empty list when there is no monitor, failures passed back unchanged, and queries leaving the window untouched. The dispatch should also be easier to extend without editing a long chain.

Today handle_window takes the calling window and walks an if/else chain over the command name. Each branch wraps the window's answer with as_reply or, for the position, size and monitor queries, as_json_reply. The to_json overloads that give those JSON forms (x/y, width/height, and name/position/size/scaleFactor for a monitor, null for a missing one, an array for a list) are declared in the router header, although they only describe the geometry and monitor types. The existing test for window queries covers answering for the calling window and the "not found" error, but not each command's shape.

I want to turn the chain into a constexpr table of name and answer function, each taking the Window and the App, because the monitor-wide and all-windows queries need the application rather than the window. A lookup over a table keeps one line per command and makes the full set easy to scan, which is better than growing the chain. The to_json declarations move next to Monitor, PhysicalPosition and PhysicalSize in the types header, which now needs optional, vector and nlohmann/json. Their definitions still need a home outside the router's source, and any other includer of the router header for to_json needs a look.

The test sets every field but focus of the FakeWindow for "main" and a single app-level monitor, then calls each query and compares with the exact JSON, tagging failures with the command name. The fake seems to have one size, so inner_size and outer_size agree. is_focused is expected false because it is never set. get_all_windows should list main, overlay, progress, recording and region-border in that order. After all queries, main->calls must be empty, because queries must not act on the window.

The edge cases come next. With no current monitor and an empty monitor list, current_monitor and primary_monitor must answer null, and available_monitors an empty array, not null. With fail_requests set, both a query (inner_size) and an action (hide) must come back as fail("window gone"). The calls list should then hold exactly "hide", which shows that the action was attempted and recorded while the failing query recorded nothing.